Popup menu items that open a submenu do not show their arrow glyph correctly. The arrow is drawn black on a white ground, and its ink disappears while the white ground shows. Submenu items need a visible arrow over the menu background.

The glyph bitmaps (FSubMenu, FCheck, FRadio) are made transparent through MakeTransparent, which uses tmAuto. That mode takes the bottom-left pixel's colour as the transparent one. The submenu arrow has black ink in its bottom-left corner, so black is dropped and the ink vanishes. I will make the glyphs use white as an explicit transparent colour, since every glyph is black ink on a white ground. That goes in a separate helper, MakeGroundTransparent, used in the TMenuGlyphs constructor and in SetGlyph. MakeTransparent keeps tmAuto for pictures, where the bottom-left pixel really is the ground. Glyphs assigned through SetGlyph will also be keyed on white, so a custom glyph with a different ground probably needs a look.

The test draws a submenu item with a child onto a 140 by 22 surface filled with white, so that the arrow lands just left of the hidden strip. It checks that the bottom-left ink pixel (114, 13) and a pixel at (117, 10) are black. It also checks that (117, 13) shows the styler's background colour, which proves the white ground is still transparent.